When a journaled batch run deletes files, the journal notes them as gone for good, so an undo has nothing to bring back. Sorting by extension also makes new folders, such as a ".txt" folder, that the journal never mentions, so undoing the moves would leave empty folders behind. Deleted files should go to the user's trash, with the journal recording where each one landed. Every folder a run creates where nothing existed should be recorded too, so that a later undo can restore the folder's earlier state in full.

Today RunJournaledBatch wraps only tools.folderFiles in a JournalingFolderFiles and passes tools.files through untouched. Anything the batch does through the file system side, such as writing a file or making a folder, bypasses the recorder. On the folder-files side, DeleteFile records a Deleted change with an empty other path, which means the content is lost. I want a journaling TrashFile on JournalingFolderFiles. It takes the stamp before the move, asks the inner object to trash the file, and records a Deleted change only when that succeeds. The other path is the file's place in the trash, with the stamp read there. A refused trash, such as the read-only file in the test, records nothing.

For folders, I add a FolderMade kind, with "folder" as its journal word, and wrap tools.files in a JournalingFileSystem whose WriteFile goes through the existing Rewrite helper. EnsureFolder cannot simply record the path it is given. Some or all of the ancestors may already exist, and recording them would make an undo delete folders the user owned. So before calling the inner EnsureFolder, I normalise the path, drop a trailing separator, and walk upward while Exists fails. Afterwards I record only the folders that are now real according to IsFolder, which covers a partial failure. I record them highest first, so that undoing newest first removes the deepest folder first.

Whether the delete mode calls TrashFile rather than DeleteFile still needs a look. So do the header declarations and the inner interface's Exists and IsFolder. The tests should pin down several things: a sort run yields a FolderMade entry before the move, and trashed files appear under the trash with suffixed names on collision. The .trashinfo file should hold a percent-encoded Path line, and a file whose deletion is refused stays out of the trash.